In the extras, a human player has no way to take back a mistaken move, such as a wrongly marked die or a wrongly chosen row. The extras menu needs an entry that takes back the human's last move, with Ctrl+Z as its shortcut. It should be greyed out whenever nothing can be taken back, and the standard start must stay without that shortcut.

The game model now knows how to take back the last move of the human on turn. It reports whether that is possible through the ZuruecknehmenMoeglich field of each TSpielmeldung it sends with Geaendert. The extras class builds the menu and owns the model, but it offers no way to reach this from the user interface. I am adding an action to the extras menu with Ctrl+Z as its shortcut. I also add the action to the window so the shortcut works when the menu is closed. The action starts disabled and follows ZuruecknehmenMoeglich on every Geaendert signal, rather than the menu polling the model.

I hold the action in a QPointer, the same way menue_ is held, and a getter Zuruecknehmen() exposes it so tests can reach it. If the model's call fails inside Abfangen, the table should redraw the game state. The standard-start test has to confirm that no action there carries Ctrl+Z, and that pressing it leaves a marked die marked.